Applying a colour gradient to a name should be stable: running it again on its own output should give back exactly the same name. Today it is not. If a name holds two halves of a surrogate pair with a colour code between them, the gradient drops the code, the halves meet and form one character, and the next pass changes the name again. Callers that already hold the encoded name also need to know how many bytes the gradient's result takes in the bind line, without encoding it a second time. The nearest-colour search per letter could also be cheaper.

Right now applyGradient takes a QString, runs encodeName on it, and gradientItems walks the bytes with escapeAt to sort them into letters, blanks and kept icons. A code is kept when its type is Icon, or when its second character is 'n' or 'N' and an Icon code starts right after it. The encoded name is a bare struct, with public bytes and a sourceStart vector. The encoding now lives in an EncodedName class that gives back its parsed caret codes through codes(), with size(), text() and sourceStart(i). So gradientItems should go through that list with a cursor. A byte that is not where the next code starts is a letter or a blank. Otherwise the code is kept if its kind is Icon, or if it is a Repeat whose following code starts at i + code.length and is an Icon. For the check that a letter right after a drawn caret gets its own code, isEscapeSelector gives way to codeShapeAfterCaret(byte).kind != CodeKind::None.

The stability bug comes from lone surrogates. Two halves like 0xD83D and 0xDE00 with "^2" between them each encode to '?' as separate letters. The gradient then copies each half's source text out and drops the code, and the halves end up next to each other. In the new string they form a valid pair, which encodes to a single '?', so the letter count and the colours both change on the next pass. The fix is to write U+FFFD whenever a letter's source text is a single surrogate unit. The game still gets '?', because the Windows-1252 conversion maps anything outside the code page to '?', either half included. The replacement character can never pair up, so a second pass sees the same letters. I'll state this in the header next to the existing promise.

For the byte count, I'll add an overload that takes the EncodedName the caller already built, plus an optional qsizetype out-parameter. The old QString overload just wraps it. Re-encoding the result to count its bytes would mean a second pass on every keystroke. The count is easy to build while writing the result. Every code the gradient adds is ASCII, so its characters equal its bytes, and I measure how much the result grows around each shortestCode call. Kept items carry their byte length from the name: one for a letter or blank, code.length for a kept icon. That needs a new bytes field in Item. A surrogate pair is one letter and one byte even though it spans two units of text. U+FFFD also counts as one byte, matching the '?' it becomes.

For nearest, consecutive letters in a gradient usually land on the same or a nearby custom colour. So gradientLevels passes the previous level as a guess. Seeding best with the guess's distance only tightens the bound the search prunes against. The tie rule, that equal distance with a lower index wins, still lets any equal-distance entry with a lower code replace the guess, so the answer cannot depend on the guess. Finding the guess's Lab needs lookup by index. The entries are sorted by lightness, so I'll fill a second array, m_labs, in index order before sorting. This assumes indexOf maps a Level3 back to its 0–999 code, which probably holds but is worth checking.

The comment that mentions g_color_table becomes "the game's table" and the test row names become "colour table", for wording only.

In the tests, every gradientText row should also check that applying the gradient to the expected result gives that result again. That pins down stability across all existing cases. A new row should cover the surrogate halves around "^2", with the expected output "^1\uFFFD\uFFFD". A check that the reported byte count equals the length of the result in Windows-1252 would be a natural addition.